The BDD property tests for garbage collection only check results that can be seen from outside: truth tables, shapes, and reference counts. If a collection leaves the manager's internal tables inconsistent, these tests can still pass. Please also check the manager's internal consistency after collections and during the heavy build loops. Separately, the reference shapes for the large-tree tests currently fail an expectation whenever any random tree needs a collection while it is built alone. Instead, such trees should be skipped so the suite stays robust to seed changes. Truth-table generation should also stop recomputing the same literal tables over and over.

Today the collection-related property tests trust outcomes only. FreeReturnsTheCountLeftOnTheNode calls bdd_gc every 500 steps and moves on. ExplicitCollectionsKeepEveryReferencedFunction compares truth tables after each bdd_gc. CollectionsInsideOperationsDoNotChangeResults compares shapes at the end. None of them looks inside the manager, so damage to the unique table or free list that happens not to alter a result goes unnoticed. The bdd_debug.h header gives me bdd_debug_check, which I plan to call. It probably returns 0 when the structure is sound, and I still need to confirm that contract in the header.

My plan is to assert bdd_debug_check(e.m) == 0 right after the explicit bdd_gc calls in the first two tests. In the inside-operations test, where collections happen implicitly, I check every tenth tree. Checking every tree would be costlier with 120 big trees and 14 variables. Every tenth still catches corruption near where it occurs. I use ASSERT rather than EXPECT because once the structure is broken, the later comparisons mean nothing. Each message names the step, round or tree index so a failure can be located.

The reference-shape helper is the second problem. big_trees generates trees up front, and reference_shapes builds each one alone in a single manager, freeing and collecting after each. It then expects the collection count to equal the tree count, exactly one explicit gc per tree. A tree large enough to trigger a collection on its own breaks that expectation and quietly taints its reference shape, since the reference was supposed to be computed without collections. Relying on the chosen seeds to avoid this is fragile.

I will merge the two helpers into one that returns both trees and shapes. It keeps drawing random trees until it has the requested count. For each tree it reads the "Number of garbage collections" statistic before the build and keeps the tree only if the statistic is unchanged after the build. Filtering is better than shrinking the expression depth, because depth 10 over 14 variables is what makes the combined build cross the collection threshold many times. It also beats lowering the count, which would weaken the combined test. The second read happens after build and before the trailing bdd_gc, so that explicit gc is not counted. The final expectation that only the constant plus 14 variable nodes remain is kept. With a fixed seed the kept set stays deterministic. One risk is that the loop spins forever if nearly every tree triggers a collection, though the old expectation suggests most don't.

The three callers, using seeds 31337, 4242 and 8080, switch to the combined result and bind references to its trees and shapes. Their trees now differ from before, because rejected draws consume rng state. The inside-operations test still asserts more than two collections, which guards against the filter leaving only small trees.

literal_table currently rebuilds a 1024-bit table on every call. I will build the kTableVars tables once in a function-local static vector and return a const reference. Callers that copy the result still work. Callers that keep the reference are fine because the storage is static. Indices stay within 0..kTableVars-1 as before.